The song-list walk sits in the service code but cannot run without the whole fetch pipeline. It reads and writes the pipeline's shared state, starts the next stage itself, fills the name column and releases the run gate when a stop is requested. So there is no way to test the walk on its own: paging, the empty-list stop, giving up after repeated failures, and the failure report. I want the walk to depend only on an HTTP client, the homepage text, its own results, the page buffer and the stop flag. The app side should keep deciding what happens next.

At present `CollectSongs` takes a `FetchPipeline&` and does everything itself. It reads the user id from `state.homepageText` and resets `state.walk`. It then walks up to `service::kMaxPages` pages through `pipeline.http`, appending each decoded, flattened page to `state.pageBuffer` and rewriting the format words. After that it calls `FillListColumn` for the song names and `StartStage` for `CollectWorkIds`. If `pipeline.stopping` is set between requests, it calls `pipeline.gate.Abandon()` itself. That is why the file includes the app's pipeline, status texts and the column-fill header, and why `StartStage` and `EndRun` have to be public. The homepage check has the same problem, so I am changing both in the same way.

I will turn the service side into a function that takes exactly what the walk touches: an `HttpClient&`, the homepage text, a small struct of walk values (user id, last page text, report), the page buffer, and a `const std::atomic<bool>&` for stopping. It returns false when a stop interrupts the walk and true otherwise. The pipeline stage in the fetch pipeline file becomes a thin wrapper. On false it abandons the gate. On true it fills the name column from `state.buffers.pages` and starts `CollectWorkIds`. I considered passing a callback for "what to do next" into the service, but that would only hide the coupling instead of removing it. A bool result is enough, because the only branching is stop versus continue. Once the stages live in the app file, `StartStage`, `BeginRun` and `EndRun` can become file-local there.

The walk's behaviour stays the same. It stops on the empty-list mark only when the page actually answered. A failed page still adds an empty line and a `FailedPage` entry. The reason is "HTTP <status>" when the response completed and the client's error otherwise. The failure run counter resets on success, and reaching `kMaxFailedPagesInARow` sets `stoppedEarly`. The buffer reservation is still capped at `kBufferReserveLimit`. One detail: `SongListAddress` probably takes an unsigned 64-bit page number, so I will cast the loop index explicitly rather than rely on an implicit conversion.

Some edge cases need care. On a stop the buffer is left as it is, and `RewriteFormatWords` is not run. The contract should say so, since the caller abandons the run anyway. The report is reset at the start of each call, but `lastPageText` now lives in the walk values and is cleared by the homepage check, so the homepage check must get a reference to it. Whether the page buffer starts empty depends on the homepage check emptying the buffers. The reserve-on-first-page logic relies on that, and the header should state it.

Other code has to change with it. `PipelineState` needs the walk values, a homepage-values struct and a buffers group in place of the loose fields. `FillListColumn` needs to take the window, its fill state and the page buffer instead of the pipeline. `status_texts` gives way to the ports' program texts. The fetch-button busy/ready helpers are probably shared by both sides now. I still need to check every other caller of the old state fields.

A test with a fake HTTP client should pin down the following. The user id is read from the homepage marker. The walk stops at the first empty-list page and does not append that page. A failing page adds an empty line and a failed-page entry with the right reason. The walk sets `stoppedEarly` after the maximum number of failures in a row. Setting the stop flag before a request returns false without fetching. Format words are rewritten across the whole buffer on a normal finish.